The probe step in `digest_phase` is a long lambda nested inside an already long function. It finds runs of siblings, opens each run's directory below the root on the pool, and reads each file's metadata without following links. All of this is mixed in with the code that applies the results to entries, and it captures the root descriptor, the root error and the relative offset implicitly. That makes the function hard to read and the probing hard to reason about on its own. The probing logic should stand on its own with explicit inputs. Behaviour must not change.

Today `digest_phase` defines two local structs, `Probe` (an entry index plus an absolute path) and `Probed` (an errno plus a `FileStamp`). Its `run_probes` lambda then does everything at once. It walks `probes` to find where each run of siblings starts by comparing directory prefixes up to and including the last '/'. It runs one pool task per run. Each task opens that directory with `open_beneath` from the root descriptor using the root-relative slice of the first path, then `fstatat`s every name in the run with `AT_SYMLINK_NOFOLLOW`. Finally it folds the results back into `entries`. The lambda reaches into `root_fd`, `root_err` and `rel_at` from the enclosing scope, so what the probing depends on is only clear after reading the whole function.

I want to split it at the natural seam: computing the results versus applying them. I'll move `Probe` and `Probed` to the anonymous namespace. The run detection becomes `sibling_runs`, which returns the run starts followed by `probes.size()` as a sentinel. The pooled metadata read becomes `probe_files(probes, root_fd, root_err, rel_at)`, which returns the `Probed` vector. The descriptor goes in as a plain `int` rather than the owning `Fd`, so the helper borrows it and ownership stays with `digest_phase`. `run_probes` keeps only the loop that updates `SnapshotEntry` values and reports errors, and that loop stays exactly as it is now.

I could instead keep one helper that does both the run splitting and the stat reads. But run detection is a pure function of the paths, and pulling it out makes it easy to check separately. I'll keep the per-run body intact rather than split it further, because the `dfd` lifetime and the `dir_err` fallback belong together.

The edge cases have to come through unchanged. An empty `probes` yields run starts of just `{0}`, so `task_pool_run` gets zero tasks. A file directly in the root has `name_at` equal to `rel_at`, so `rel_end` clamps to `rel_at` and the slice passed to `open_beneath` is empty, meaning the root itself. When `root_err` is nonzero no directory is opened and every probe in the run carries `root_err`. When the directory open fails, each probe carries the `errno` from that open, which is captured right after the call so nothing can overwrite it in between. Each task writes only its own `probed[k]` slots, so there is no sharing between tasks.

The walk file is getting the same treatment, with `record_root`, `stat_ahead` and a `SnapshotMode` enum. That is separate work. Here nothing outside this file has to change, since both helpers sit in the anonymous namespace. `digest_phase` keeps its signature, so callers are unaffected. I should confirm the headers that define `Fd`, `open_beneath`, `task_pool_run`, `stamp_of` and the `fstatat`/`O_PATH` declarations are still included, because the code only moves up the file.

Tests should show that behaviour is identical. Digesting a tree with files in the root and in several nested directories must give the same stamps as before. A file removed between walk and digest should still report its `fstatat` errno. A directory that vanishes should give its error to every sibling in it. An unusable root should give `root_err` to all probes. Because siblings form contiguous runs, interleaved directories such as a/x, b/y, a/z should produce three runs and still get correct results.